Several GUI test suites each repeat the same desktop setup: forcing an English/US locale, installing the bundled fonts, and routing beeps and runtime error reports into per-test counters. The main window and hostile-input suites also repeat the show-and-wait-for-activation dance. Consolidate this so every suite sets up its desktop identically and a fix lands in one place.

Today each suite's initTestCase sets QLocale's default to English/United States, calls platform::installBundledFonts, and installs a beep handler and a runtime error reporter. The handler bumps m_beeps, and the reporter appends to m_reports. The main window and hostile-input suites also show the Form1, call activateWindow, and verify with QTest::qWaitForWindowActive. The main window suite keeps a comment explaining that X servers without a window manager do not activate windows on their own, but the copy in the hostile-input suite has lost that explanation. Drift like this between copies is the real problem.

I'll move both pieces into a shared test-support header. useTestDesktop takes the beep counter and report list by reference, so the existing members stay where they are. showActive returns a bool that callers wrap in QVERIFY, since QVERIFY has to sit in the test function itself. The per-file bundled_fonts include then goes away. The activateWindow call and its rationale belong inside the helper. The helper's lambdas capture references to the fixture's members. That is fine because the fixture lives for the whole run, but it is worth keeping in mind. Beep and report counts per test should behave exactly as they do now.